Writing a word list through a symbolic link already follows the link and writes the target in place, and a link loop is refused with error 75. What is not pinned down is a long but finite chain. It should behave as the operating system does: follow up to 40 links, and refuse anything deeper with the same error 75 as a loop. Otherwise a deep chain could hang or be treated differently from a loop.

The existing test checks several cases. Writing through a link leaves it a symlink and the target empty, the target keeps owner read/write permissions, and a two-link loop (loop1, loop2) fails with 75 like the folder itself or an overlong name. A two-link loop tells me nothing about where the limit sits, though. A resolver with no cap, or with a cap of its own choosing, would pass the loop case and still differ from the system on a deep chain. I want the boundary stated exactly: 40 links followed, the 41st refused. That is probably the system's own limit, and the resolving code likely needs a look to make sure it counts the same way.

The test builds the chain from the far end. chain41 points at words.txt, and each chainN points at chainN+1. From chain2 the walk takes 40 hops, so writing through it must succeed with 0. From chain1 it takes 41 hops, so writing through it must fail with 75. Testing both sides of the limit catches off-by-one mistakes in either direction. Writing through chain2 first also proves the target is reachable, so the failure on chain1 comes from depth alone.